The application has three rough edges today. Home Page and Knowledge Base always open links built from a page service, so when no service is configured they open an empty or broken link. The manual installed with the program is never offered in that case. "Extras..." stays on the ribbon even though it has nothing to show without a service. "Settings..." is not wired to anything. Save As on a new project always suggests "LXWB" as the file name.

The wanted behaviour:
- Without a page service, the help commands open the installed manual.
- "Extras..." appears only when a service is set, and its visibility updates after the settings dialog is confirmed.
- A new project's suggested file name comes from its first keyword, or is "Untitled" when there is none.

Right now the constructor of COrmondApp registers HomePage, KnowledgeBase and Extras, and each one passes BrowserLinks::BuildPageUrl(...) straight to OpenUrl. I think BuildPageUrl returns an empty string when no page service is configured, so without a service these commands open nothing useful. AppSettings has no handler registered in this constructor, so the Settings button does nothing. In SaveAs, a document with no path gets ProjectFolder plus the fixed name "LXWB" plus kExtension.

For the help commands, I register HomePage ("home") and KnowledgeBase ("docs") in one loop over id/page pairs, because they share the same fallback. Each handler builds the URL. If the URL is empty it calls Manual::Open on the frame; otherwise it calls OpenUrl as before. Extras keeps its direct OpenUrl call. Since Extras has nothing to fall back to, hiding it is better than giving it a handler that does nothing.

Visibility of Extras goes in a small member, ShowExtrasWhenSet. It looks up the tab-row button for CommandIds::Extras through m_pFrame->Ribbon()->TabRowButton and shows it only when BuildPageUrl("more") is not empty. It guards against a null frame and a missing button. I call it from InitInstance once the frame and ribbon are set up. The new AppSettings handler runs CSettingsDlg through CModalSeam::Exec and calls ShowExtrasWhenSet again when the dialog is accepted, since the page service address may have changed. I only re-evaluate on OK; a cancelled dialog changes nothing. CSettingsDlg and Manual are new dependencies, and their headers and build entries need checking.

SuggestedFileName takes the Keyword cell of row 0 of m_ResearchTable when there are rows. The text needs cleaning before it becomes a file name:
- Control characters and any of / \ < > : " | ? * become spaces.
- The result is simplified, so runs of whitespace collapse.
- Leading dots are stripped so the file is not hidden.
- The name is cut to 100 characters and trimmed again, because the cut can leave a trailing space.

An empty result falls back to "Untitled". kExtension is always appended. ProjectFolder is still used as the prefix, and an existing path is still offered unchanged.

On edge cases: a keyword made only of dots, or only of forbidden characters, becomes empty and so gives "Untitled". Reserved device names such as CON are not handled. That probably deserves a look later but is not needed here. If the Keyword column is missing, GetCellText probably returns an empty string, which also gives "Untitled"; I should confirm that.

For tests, a frame test should pin down three things:
- With no service, Extras is hidden, and both help commands open the local file URL of Manual::Find() with no message box.
- After setting a page service through the dialog stub and accepting it, Extras becomes visible.
- With the service set, KnowledgeBase opens the service URL with page=docs.

A separate test should check that Manual renders the README as HTML. Save As naming is worth a unit test too:
- A keyword with slashes and leading dots.
- A keyword longer than 100 characters.
- An empty table, which should give "Untitled".